The gateway simulator used in our tests can fake a gateway that takes a batch and then answers late, or takes it and drops the connection. It cannot fake one that takes a batch and then answers in some other way that says nothing of what happened. Such answers include an HTTP error status, an empty 200, a body with no status line, or an answer cut off halfway. Real gateways do all of these. We need the simulator to reproduce them, with the batch really accepted, so tests can check that the client records such a batch as "result unknown" and never resends it.

Right now TGatewaySim::TImpl::Handle treats two faults as "acting first": Late and AcceptDrop. For those it checks that the path is known (404 otherwise) and computes the real answer under the mutex through Answer, so the submission is accepted and the state changes as for a normal reply. Then it either serves a 1024-byte content provider that immediately returns false (AcceptDrop) or waits the requested milliseconds before answering (Late). Every other fault, such as HttpStatus, Raw or Delay, answers without the gateway acting. So a 500 or a garbage page always comes from a gateway that took nothing, and the client cannot be tested on the harder case where the batch went out and the reply is unreadable.

I want four more act-first kinds in TSimFault: AcceptHttp with a status in value, AcceptEmpty, AcceptRaw with the verbatim body, and AcceptCut. TSimFault::Parse needs matching names so the faults can also be given as text: "accepthttp=CODE" read with toInt, "acceptempty", "acceptraw=TEXT" stored as UTF-8 bytes, and "acceptcut". In Handle I fold the act-first test into one actsFirst flag, so the 404 check and the call to Answer run once for all six kinds. After that I switch on the kind instead of the single AcceptDrop if. AcceptDrop keeps its behaviour. AcceptHttp sets the given status with a plain error text. AcceptEmpty sends a 200 with no body. AcceptRaw sends the fault body with status 200. Late falls through the default to the existing wait. I could instead reuse the existing HttpStatus and Raw branches with an "accept" flag, but separate kinds match how Late and AcceptDrop are already modelled and keep the header's one-line-per-kind docs readable.

AcceptCut needs care. It must promise the full length and then stop, so the client sees a truncated body rather than a short but complete one. I use set_content_provider with the whole answer's size. The callback writes from offset up to half and returns true, and returns false once offset reaches half, which ends the connection. The string is captured by value because the provider outlives the handler. If the answer is very short, half can be zero, and then nothing is written before the drop. That still counts as cut. The later switch over fault kinds, which handles faults that do not act, must list the four new kinds alongside Late and AcceptDrop so they break out and are not mistaken for other faults.

Tests should pin the outcome for each way a batch can end. In the sending test table, every new kind paired with a took batch should give End::Unknown, with 50 unknown and 0 failed, and the error text should carry the reason, for example "服务器返回 HTTP 500" or the unreadable body quoted. A plain HttpStatus 500 without acting should also come out unknown, since the client cannot tell the two apart. A 404 should still count as a refusal. A CLI test should check that after an accepted-then-500, empty or garbage answer, AcceptedNumbers holds both batches and resending with --unsent submits only the last 20 numbers.

Whether the client's classification itself needs to change to meet these expectations still needs a look. The tests assert the behaviour, and this simulator work only makes it reachable.